The welcome page's Help and News tabs fetch their pages from a remote product website, so they show nothing useful offline or when that site is gone. Make both pages ship with the program so they load anywhere without a network. Home, back and forward navigation still work, and the help page still links to the news page.

Right now `HelpPageAddress` and `NewsPageAddress` join a hard-coded http product site with paths to onlinedoc.php and whatisnew.php under glossmill-online-content. Every first visit to either tab depends on that server being reachable. I'll keep the `ProductSite` prefix-plus-page shape but point it at the Qt resource scheme, so the same folder name becomes a qrc path and the pages turn into static .html files. The help page can then link to the news page by a relative href, and that resolves to the news address. Because the page files live in the resource bundle, both address functions call `InitGlossmillResources()` first. That way the resources are registered before the browser asks for them, even if nothing else has done it yet.

The resource file needs the two HTML pages and a style sheet. The resource test should check that each one opens and is not empty, and the count of qrc entries has to grow to match. The existing home-page test should compare the full qrc addresses. The unreachable-page test can no longer count on the default page failing to load, so it has to set an unreachable HomePage itself. A new test should load the help page and check that its text has the key steps, follow the news link, and then exercise back, forward and home.